When an archive is extracted, some files can end up replaced while others are not, if a file cannot be set up next to its destination partway through putting files in place. Extraction should be all-or-nothing. Any file that cannot be prepared beside its destination should stop the whole operation before anything is replaced, and the log should say which file failed and that nothing was extracted.

Today putInPlace sets placed_ and goes straight into the rename loop over decoded_, holding each replaced file open and flushing the folders afterwards. Its comment already says the renames follow one another with nothing between them, because a killed process is meant to be the only way to leave two versions mixed. A file that fails to get ready partway through would break that promise too. So I do a separate pass first: every decoded file gets its hidden name beside its destination through d.file->giveHiddenName(), and only once all have one do the renames begin. An IoError in that pass logs the destination and the reason, then a second line saying nothing was extracted, and returns false. It does this before placed_ is set and before any rename happens.

On that failure I clear decoded_ and folders_ so later cleanup or a second call cannot rename or flush anything. I still need to check how the destructor and other users of placed_ treat cleared state, and whether giveHiddenName leaves a half-named file behind. Tests should make giveHiddenName throw for a file partway through the list and check that no destination changed, that both log lines appear, and that the call returns false.